On Linux, when the program asks the shell to "print" a picture file, the file goes straight to `lp` and the user gets no print dialog. On a machine with no printer installed it fails silently. Windows shows a print dialog for a picture and fits it to the page, and this should behave the same way. A second problem: a file name that already carries a drive letter or starts from the root gets joined onto the working directory, so the path it builds is wrong.

In SystemShell::Execute the "print" verb builds a native path. If that path is a regular file, it starts `lp` detached with that path. No dialog appears and no printer can be chosen. The path itself is built by joining directory, a backslash and the file name whenever a directory is given. That is wrong when the file starts with a drive ("X:"), a backslash or a slash. The fix for that is to treat those names as absolute and ignore the directory for them.

For printing, I don't want the shell code to depend on the printer and dialog classes, so I'll add a PicturePrinter function pointer and a SetPicturePrinter setter. The class library installs a PrintPicture routine through it. That routine loads the bitmap, shows a TPrintDialog on its own TPrinter so the document's printer keeps its settings, fits the picture to the page and reports errors. With no printer installed, "print" still shows the dialog, which offers to write a PDF file, where the `lp` failure before was silent. Related changes elsewhere: TPrinter stops throwing when there is no default printer, because Qt can write a PDF instead, and it sets lossless image rendering. Tests should check a shell "print" with a drive-qualified name, and check that the PDF holds the stored bitmap pixel for pixel (FlateDecode) on a portrait page.